Dispatching slows down as the message table grows. Today each line is tried against every message whose left trigger starts with the line's first byte. When many triggers share a first character, which is common, nearly every message is tried on every line. Around that walk, each line also pays for work that usually does nothing: resetting per-line state, expanding message texts that contain no template, and writing a sent message to the log in two pieces. I want far fewer messages tried per line and less fixed cost per line. Matching order, results and log output must stay exactly as they are.

Today the message index buckets messages by the first byte of their compiled left trigger. Case-sensitive messages use the raw line and the others use the upper-cased line. Messages whose trigger is empty, or whose wildcard mask does not start with '1', go into a separate `any` list. `candidates(first)` merges the three lists once per first byte and caches the result in `merged`. `walkMessages` then runs `MatchLine` on every active candidate. Suppose triggers are like "$GPGGA", "$GPRMC" and so on: one bucket holds almost all messages, and each line pays a full match attempt for each of them. The walk also calls `index_->fits` on every step, although only a matching message can run a template that reloads the messages.

I want to index the whole literal prefix, not just its first byte. That prefix is the part of the left trigger before the first '0' in the wildcard mask, capped by the trigger's length. Taking the min also covers the case where `find` returns npos. I'll build one byte trie per case kind. Each node holds the messages whose prefix ends there, and the root gets a 256-entry table so the first step is a single lookup. A line's candidates are then the `any` list plus every message met while walking the line down both tries. The sensitive trie walks the raw bytes and the insensitive trie walks them through an upper-casing table. A per-byte merged cache like the present one can't be kept, because the candidate set now depends on the whole line. So I'll compute candidates per line into a vector in the work's buffers, where its room survives `reset`.

Order is the subtle part. The walk must keep configuration order, because it goes on from `work.next` with `lower_bound`. Each trie yields messages in order within a node, but along the path a shorter prefix's message can have a later index than a longer one's. So I sort whenever more than one list contributed, or whenever the result is not already sorted. The common single-list, already-sorted case skips the sort. When a template reloads the messages, I recompute candidates and resume after the current message, as the code does now. The difference is that I re-check only after a match, and I cache `messages().data()` between re-checks. That cache is valid only because a reload can happen only after a match, so this is worth a careful look. A resumed work starts with no cached pointer and recomputes.

The other fixed costs are smaller. `reset` assigns a fresh `WorkState`, which includes a shared_ptr, a string and the line's variables. I'll move those into a separate owned part that is cleared only when non-empty. The plain part then becomes trivially copyable, and a static_assert keeps it that way. The upper-cased line will be built from the same table the index uses, into the existing buffer. Message texts without "{{" skip `ExpandTemplate`. Its only other effect on such text should be clearing the last error, so `ClearError` must still be called to keep behaviour identical. The sent-message log entry becomes a single line write, which needs a two-part `AppendLine` in the stream document that produces the same text as before.

The edge cases I need to handle:
- a line shorter than a trigger's prefix, where the walk simply stops at the line's end;
- an empty or wildcard-first trigger, which still goes into `any`;
- bytes above 127 under case folding;
- NUL bytes in lines.

Tests should pin down:
- messages are matched in configuration order when a short-prefix message comes after a long-prefix one, and when sensitive, insensitive and `any` messages interleave;
- case-insensitive prefixes match lower-case lines, including Windows-1252 letters;
- a reload mid-walk continues after the current message;
- inactive messages are still skipped;
- text without "{{" leaves no stale error;
- the sent-message log line is byte-for-byte unchanged.